The batch runner can only rerun a session from keys and dialog answers typed again by hand. It cannot take a session that the window program recorded with --record and play it back. Teachers also have no way to check a stack of student sessions against the exact optimum, and they cannot give each student a slightly different problem. The runner should play a recording back with the same console text. It should grade many recordings into machine-readable lines, plus an optional CSV. It should flag a recording made on the wrong problem, and it should print a per-student variant of a problem file.

Today batch_main parses options, starts the run with start_run (the dialog or a problem file), and then feeds keys to run_batch_keys, either from --keys or from the console. After the keys it computes the optimum if asked, prints the summary line and writes the output files, all inline at the end of batch_main. Nothing in this file can use a recording. A recording holds its own start, language, keys and console answers, so replaying one means pushing that input through the same console the window used.

For playback I'll turn the recording's input, as given by replay_input, into a tmpfile and install it with app_start_replay. That function sets the language, sets the streams, and either runs the dialog or loads the recorded problem under its recorded name, which keeps the console text byte for byte the same. Then I drive run_batch_keys from con_key. I could have fed the keys through a string the way --keys does. That would split the answers from the keys, though, and a dialog in the middle of the run would read the wrong thing. If the recording ends inside a dialog, I count all of its keys as pressed instead of failing with kInputEnded, because a recording that was cut off is still a valid run. Afterwards I set the console input back to nullptr so that the temporary file's FILE* does not outlive it.

Grading repeats the same playback many times, so play_recording becomes a public function that fills a Played struct. It also takes a pictures flag, and when grading, 'p' must not scatter SVG files. The shared tail goes into finish_run so that the normal path and --replay end with the same summary and files. grade_run needs no App of its own. It loads the teacher's problem once, then writes one JSON line per recording to stdout and builds the CSV in memory. A refused recording prints its one line to msg and sets status 2, and the other recordings are still graded. The CSV is written at the end through write_file_safely, and failure to write it gives status 1.

For parsing, a bare argument that does not start with '-' becomes a grade file. This check has to come before takes_value in the if chain. Values of options are consumed by the takes_value branch, so a file name given after --csv is never mistaken for a recording. --replay refuses --keys, --problem, --print-problem and --lang, because the recording brings its own start. --grade allows only --problem and --grade-csv and needs at least one file. If there are stray positional arguments without --grade, the parser reports an unexpected argument. --grade-csv without --grade is refused, and --variant needs both --problem and --print-problem. --variant must be all digits, checked by the first character plus strtol reaching the end, and at most kMaxVariant. Requiring the first character to be a digit rules out a sign or leading space that strtol would otherwise accept. The variant itself is drawn in start_run after the problem loads, through draw_variant, and a refusal there also returns 2.

Edge cases to watch: a playback start marked Refused should print its error bare with status 2, while other failures get the program prefix and status 1. An empty grade list is an error, not a silent success. Each option with a value may be given only once. Because a recording ended inside a dialog still counts as a completed run, a replay of it still reaches the summary.

Tests should pin down several things. A recorded session replayed must give identical console bytes. A recording truncated inside the dialog should end cleanly. Grading should print one JSON line per file, in order, with status 2 when one file is unreadable while the rest are still graded, and a teacher problem that doesn't match should produce wrong_problem. The option conflicts above need coverage, as does the --variant range at 0, at kMaxVariant and one past it, "-1", "+3" and an empty value. Finally, 'p' during grading must write no SVG.